When an event handler throws, the error box does not appear over the form whose handler failed. It goes to whatever form is active or to the main form. For example, right after a file dialog closes, activation has not returned yet, so the message can land over the wrong window. The box should sit over the form that raised the exception, even when another form is active. The program's own message-dialog exception box should also show it as an ordinary error, titled "错误".

Today HandleException passes only the error to ShowException, so the sender is lost. ShowException builds a parentless QMessageBox, and the program's ExceptionBox hook has no way to learn which form to sit over. UseMessageDialogForExceptions falls back to BoxOwner(), which probably means the active or main form. That is wrong exactly when the failing form is not active. I'll pass the sender through, with a default of nullptr so existing callers still compile. I'll work out the form from the sender by walking from the component up its Owner chain, taking the first form that GetParentForm finds for a control on it. That covers a control itself and also a timer owned by a form. The application's own hooks resolve to no form. I only use the form if it is visible, since parenting to a hidden window makes little sense.

A custom ExceptionBox needs to read this form, so I'll keep it in a QPointer member exposed through ExceptionForm(). I'll set it with std::exchange and restore it with a scope guard. That way a nested exception raised while a box is up gets its own form, and the value reverts to the outer one afterwards. The member is non-null only while the box is showing. The built-in QMessageBox also takes that form as its parent.

Tests should check that ExceptionForm() reports the form for a control click and for a form-owned timer, reports nullptr for Application, and returns to nullptr afterwards. A message-dialog test should confirm that the transient parent is the non-active form and the caption is "错误".